Queueing from the trees mishandles checked folders. When a client folder is checked and sent, only the files already listed under it become rows, and they land flat in the host target instead of under a matching host folder. On the Get side, a checked host folder fetches nothing at all. Users expect a checked folder to transfer whole, with its structure kept. That means the target folder is created and everything beneath it is queued. Items checked inside such a folder should be covered by it, not queued a second time. The checks should still clear after queueing.

Right now TreeQueueing::Queue walks the checked items of the source tree with WalkCheckedItems and turns each one into a TransferRow through MakeTransferRow. A folder yields no row of its own. On Send, its listed children each produce a row whose host path is the target plus the file name, so "docs/c.txt" ends up as "pub/c.txt" and the folder structure is lost. On Get, a checked host folder produces nothing. The existing test even says so: "a folder fetches nothing by itself". The walk also unchecks each item only after trying to turn it into a row.

I want a checked folder to be handed to the FolderQueueing object and queued whole. That object reads the folder asynchronously and adds rows after the command returns. TreeQueueing receives a pointer to it through a setter, and TreeCommands owns it and wires it up. I'll add a QueueFolder helper that returns true when it takes the item. It returns false when there is no FolderQueueing, when the item is a root, or when the text is not a folder. On Send it uses IsLocalFolderText and HostFolderForSend. On Get it uses IsHostFolderText, LocalFolderForGet and the item's unique role. When the target cannot be worked out, it still claims the item and queues nothing, so a folder is never degraded into per-file rows. Per-row expansion inside the walk is not an option, because the host listing may not be loaded and reading it has to go on in the background.

Items checked below a taken folder must not be queued twice. I'll keep a QSet of folders already handed off and skip any item that has one of them as an ancestor. This relies on WalkCheckedItems visiting a parent before its descendants, which I should confirm. Unchecking moves to the very start of the callback so skipped and folder items are cleared too. The root keeps its existing behaviour: it is never treated as a folder here.

Tests need to wait until Folders().IsBusy() is false before checking the result. For Send, the expectation becomes a NewHostDir row for "pub/docs/", then the loose file, then the folder's files under "pub/docs/". For Get, a checked host folder with a checked file under it should give only the folder. With no worker to list it, the test expects the "1 folder that could not be read" message and no row for the covered file. Checks must still end up cleared.